The History window loads every row in the chosen time range for each installation. With a long range on a busy installation, that is far more than a table can reasonably hold. The window should show only the newest rows of each installation, still in time order, so it stays usable.

Right now THistoryWindow::Refresh opens each installation's store and calls Rows(since, max, -1, kind), which returns every matching event oldest first. "Everything", or even a week of a busy installation, could mean an enormous number of rows in the table. Capping the count after fetching would still pull everything out of SQLite, so the cap belongs in the query. I'll give Rows an optional newest count, default 0 for no cap. When it is set, the query orders by time and rowid descending with a LIMIT, then reverses the result, so callers still get oldest-first order. A 5,000-row cap per installation in the window is enough.

One catch is that the text search still runs in the window, after the cap. A match older than the newest 5,000 rows won't appear. That is acceptable for now. The header comment of the window should mention the cap. A store test should ask for two of the newest rows and pin down both which rows come back and that they are oldest first.